When the journal check on a database is interrupted (crash, kill, power loss), it can leave clutter behind. The hidden copies it makes for its trial rollback, and their journals, stay next to the database forever. Setting a journal aside can also leave both the journal and its dated copy, so the next run finds the journal still hot and sets it aside again. The copies' names are also fixed to "db.mdb" instead of following the real database name. The next run should clean up what an interrupted run left, and setting a journal aside should leave exactly one of the two names, never both.

Today `TrialFile` builds its name from the folder alone as ".db.mdb.XXXXXX.trial". It removes its journal in its destructor, and the copy itself is probably dropped by the temporary file it wraps. That only holds if the scope ends normally. If the process dies during `CopyFrom`, the check in `TrialPasses`, or anything after, the hidden copy and its "-journal" stay in the folder. Nothing ever looks for them again. The fixed "db.mdb" in the name is also wrong for a database called anything else.

I want the trial names derived from the database path: a dot, the real file name, then ".*.trial". One helper then serves two jobs. Replacing the star with XXXXXX gives `TrialFile` its template. Using it as a glob lets me find leftovers. `TrialFile` therefore takes the database path instead of the folder, and both call sites, in `Decide` and `TrialPasses`, pass `m_path`. At the start of `Decide` I remove every match of that pattern and of the pattern plus "-journal". The filter needs `QDir::Hidden` because the names start with a dot. This is only sound because the caller holds the lock on the database, so no other trial of the same file can be running. I note that in a comment. A file name with glob characters in it would widen the match, which probably deserves a look, but it stays within names that end in ".trial" or ".trial-journal".

In `SetAside`, the journal is first linked to a dated name and then the original is removed. A kill between those two steps leaves both names. The journal is still hot, so the next run sets it aside again under a second dated name. I could reorder the steps or add a cleanup, but a single atomic rename fits better. `renameat2` with `RENAME_NOREPLACE` keeps the existing rule that a dated name is never overwritten, and `EEXIST` still drives the retry over suffixes. I'll give `LinkDated` a `move` flag rather than a second function, because the naming loop is the same. I'll also encode the source once outside the loop. The declaration needs `<cstdio>`. On a filesystem without `RENAME_NOREPLACE` support, errno will not be `EEXIST`, so the function returns empty and we refuse. That is the conservative outcome.

In `Decide`, the `asItWas` copy currently lives until the function returns, which means across `RollBack`. I'll put it in its own block, so that once both dated links exist the trial copy and its journal are gone before the folder is synced and before the rollback runs. The two kept names move into a `QStringList`. The failure path is unchanged: if the journal could not be linked, the file's dated link is removed and we refuse.

Any callers or tests that build a `TrialFile` from a folder, or that assume the literal ".db.mdb." prefix, need updating.

Tests should cover these cases. Leftover ".<name>.X.trial" files and their "-journal" files beside the database are removed by `Decide`. Files that merely resemble them, such as another database's trials or set-aside files, stay. After a set-aside, the journal name no longer exists and exactly one dated file holds its contents. An existing dated name is skipped, not replaced. After a kept rollback, no ".trial" files remain in the folder. A database not named "db.mdb" gets trial names based on its own name.